The TTunePlot header capitalizes its parameter names (Parent, Trace, Title, Losses, Event), which goes against the lower-camel style the project is moving to for parameters. The declarations should follow that style too, so they read the same as the rest of the code.

Right now TTunePlot's constructor, Show and paintEvent declare their parameters with capitals. That clashes with the member accessor Trace() and with the trailing-underscore fields such as trace_. Elsewhere in the project the same cleanup is underway: parameters in the tune dialog, the COM setup dialog and the plot's source file become lower camel case, while struct fields like Steps, Lead, CsvPath and Threshold take the capitalized form. In this header only parameter names change. The types, the default arguments (nullptr, and {} for losses) and the comments stay as they are.

Parameter names in a declaration do not affect the signature, so behaviour and ABI stay the same. Still, I rename the matching definitions in the source file so that declaration and definition agree. No new test is needed. The existing build and tests are the check that nothing moved.